The updater program splits its own Windows command line with a private helper, while other programs get their arguments and console text handling elsewhere. The updater should take its arguments from the shared platform code, so that every program reads command-line words the same way and one copy is maintained.

Today the updater's main builds its argument list through a local argumentWords function. It calls CommandLineToArgvW on GetCommandLineW, skips the program name at index 0, converts each word with tavik::fromWide, frees the list with LocalFree, and returns an empty vector when the split fails. That duplicates what the platform layer is meant to own. The console helpers are already moving into the platform library, with their private widen and narrow copies giving way to the shared WideText conversion. So I want main to call tavik::Win32Environment::arguments() and pass its result straight to parseArguments.

Once the helper is gone, the shellapi.h and vector includes have no local users and can go. I still need to check that Updater.h or UpdaterCommand.h brings in the Win32Environment declaration, and that arguments() returns something parseArguments accepts. It also has to keep the current behaviour: the program name is left out and a failed split gives an empty list. A test should cover non-ASCII arguments, quoted words with spaces, and a command line with no arguments at all.